When a repository is behind its upstream but has uncommitted changes, the repository card header's sync button still offers to fast-forward. It should behave like the diverged and detached cases and not offer the action. The UI should not invite a pull that git may refuse or that could surprise the user.

The sync button data-driven test currently expects the "uncommitted changes" row, which is behind its upstream with one changed file, to set the last expected flag to true. The comment above it gives the reason: git fast-forwards over changes its commits leave alone and explains why it refuses the others. The diverged and detached rows set that same flag to false. That flag is probably whether the button offers to act. The header model has no way of knowing whether the incoming commits touch the dirty files. So offering the fast-forward leaves the outcome to git's refusal message instead of a clear, upfront state. I want to treat any uncommitted changes as blocking, the same way the other blocked states are treated.

The model's sync button logic probably needs a check on pending changes before the behind case enables the action. That logic still needs a look. I also drop the comment, because it justified the old expectation. The test should pin down that a dirty tree with a behind status produces the same flag pattern as the detached row: true, false, false. The rows for the other states should stay as they are.